Rebuilding the widget's resource list is slow for large designs. Every file the model refers to is checked for existence on disk one by one, so a design with many images spread over a few folders costs one filesystem query per reference. The rebuild should stay correct, still clearing references to missing files, while being noticeably faster.

Right now RebuildResourceList clears the resources, adds the applet class file, then walks every file reference with ForEachFileReference. For each one, AddFileResource calls tb::FileExists on the path, clearing the reference if the file is gone. A big design has many references but they sit in only a few folders, so most of these separate stat calls hit the same directories over and over. The per-file filesystem round trip is probably what makes the rebuild slow.

I'll create a tb::CFolderListings per rebuild and pass it into AddFileResource, asking it whether the file exists instead of calling tb::FileExists. The lambda captures by reference so it can reach both config and the local folders object. Scoping the object to one rebuild means files added or removed between rebuilds are still seen. Caching it longer would risk stale answers. I still need to check that the class handles case sensitivity and path separators the same way tb::FileExists does, and how it treats a folder that doesn't exist. Tests should cover that a missing file still has its path cleared, an existing file still gets its resource entry, and several files in one folder resolve correctly.